An update can fail partway after its commit point, and keep failing on every retry, when a place the new build needs holds the player's own files. One example is a file sitting where a folder must go. Another is a folder full of saves where a file must go. The update should detect this up front, while the game folder is still untouched, and fail cleanly with an Io "replace" error that names the place.

Right now commit_update checks that the staging is complete, collects moves and deletes into the journal, writes manifest.json.zst and commit.json, and hands off to finish_commit. Once commit.json is on disk the commit is meant to be carried through. Suppose one move then meets a folder holding the player's files, or a file standing where a build folder belongs. That move fails after the commit point, and every replay of the journal fails the same way. I want the same place check to run before either file is written, so the first failure leaves the game folder alone.

The check has to be shared with finish_commit, which repeats it before its first move, because the player can change things between runs. So it belongs in an internal commit_detail header, not in this file. The deleted set has to leave out journal deletes that name a build file in any letter case, since those files stay or are deleted only when they are a second file. finish_commit also gains a parameter for the plan's intact stamps, so I pass &plan.intact_stamps. A test should put a stray file where a build folder goes and check that the run fails with "replace", that commit.json is never written, and that the staged files are still there.